The end-to-end test harness can only launch the Wi-Fi module simulator. Now there is a new command-line tool for reading and writing module configuration, and it needs end-to-end tests that run the real binary against simulated modules and check its exit status, output and error text. The harness has to be able to run any program to completion and capture all of its standard output and standard error. A program that writes a lot to standard error, such as the tool with tracing turned on, must not hang the test.

Right now `Spawn` always puts `WIFI_MODULE_SIM` as argv[0] and passes only the caller's arguments, so both `SimProcess` and `RunSim` are tied to the simulator. `RunSim` closes the child's stdin and then calls `ReadAll(s.out)` and after that `ReadAll(s.err)`. It then waits on the pid and maps a normal exit to its exit code and a signal death to 128 plus the signal number. For the new CLI tests I want the same one-shot behaviour with a different binary, `WIFI_CONFIG`. The simplest way is for `Spawn` to take the program path, and for `SimProcess` and `RunSim` to pass `WIFI_MODULE_SIM`, so their behaviour stays as it is. I'll add a general `Run(program, args)`, declare it in the header next to `RunSim` with a note that stdin is closed at once, and reduce `RunSim` to a forwarding call.

Reading the two pipes one after the other is a latent deadlock. While I block draining stdout, the child may fill the stderr pipe buffer and block on its write. Then it never closes stdout and neither side makes progress. The simulator probably never wrote enough to stderr to matter, but wifi-config with `--trace` prints every line sent and received on stderr, so this would show up. A helper thread per pipe would also fix it, but poll over both fds in one loop is smaller and fits the existing pipe and fd code.

The loop polls both fds with a 1000 ms timeout. It retries on EINTR and gives up on any other poll error. For each fd with any revents, including POLLHUP without POLLIN, it does one read of up to 4096 bytes into a stack buffer and appends that to the matching string. A read that returns zero or less marks the fd as done by setting it to -1, which poll then ignores. The loop ends when both fds are -1. After that it calls waitpid and computes the status as before. I should check that pollfd and array are available: I'll add `<array>`, and poll.h probably needs a look among the includes. Another thing to look at is whether `ReadAll` still has any caller left after this. The out and err fds probably need closing after the loop if `ReadAll` used to close them.

A test should run a child that writes well over a pipe buffer's worth to stderr and a little to stdout, and check that `Run` returns with both outputs complete and the right status. The new CLI suite exercises this through `Cli()` with `--trace`. Existing simulator tests that use `RunSim` should pass unchanged.